The .zon trailer that carries region alternative texts and tool tips has its own rules, and they do not match the JSON project's. The trailer reader accepts alt or title texts of any length. Its nesting cap is its own number. The trailer writer will write texts or unknown extension keys that a reader would later refuse. Worst of all, a trailer that was begun but is cut short, corrupt or unparsable is treated as if there were none, so the texts vanish without any warning. I want both formats held to one set of limits, so that whatever is saved always opens. A damaged trailer should be reported to the user.

Today `ReadTrailer` has one failure value, `none`. It returns it whether the records are simply followed by nothing or by a trailer whose length record is bad, whose payload runs past the end of the file, whose end banner is missing, or whose JSON does not parse. The loader cannot tell "this project never had texts" from "the texts were here and are now lost", and only the stale case gets a notice. `ParsePayload` also takes any string for "alt" and "title". It guards nesting with a private `kMaxJsonDepth` of 32, checked against every parse event. The JSON project reader has its own cap of 64 and refuses texts over 1000 characters. So the two forms disagree about what a project may hold.

The fix I want is to pull the limits from `project_limits.h` in both places. In `ParsePayload`, alt and title get checked with `RegionTextTooLong`, the same test the JSON reader now uses. The depth callback now looks only at `object_start` and `array_start`. It refuses when the starting container already has `kMaxTrailerNesting` or more containers around it. That check matches how `JsonNesting` counts on the writing side. A payload nested exactly to the limit opens, and one level more does not. Checking every event against the depth, as now, would mix scalar values into the count. The two sides would then be off by one.

On the writing side, `EncodeTrailer` keeps its existing refusal when the whole payload is too large. It adds `RegionTextsFit(doc, error)` and a nesting check on the built payload, which reports `kTooDeepToSave`. I could instead clip texts or drop deep extension keys when saving, but that would lose data silently. Refusing with a reason fits how the compile command already handles an unwritable .zon: it prints the reason and says nothing was written.

For reading, I add a `damaged` result with status `Damaged`. I return it from every check after the banner has matched: a zero or oversized length, a payload that does not fit in the remaining records, a missing end banner, or a payload that fails to parse. The CRC and region-count mismatch stays as the stale case below. The banner is the subtle part. If `TextAt` cannot read a full banner record, but the remaining bytes are a prefix of the encoded banner, the file was cut inside the trailer's first record. That counts as damaged. I require at least two bytes of such a prefix so that a single stray trailing byte does not raise a warning. A banner that reads in full but differs, or leftover bytes that do not match, still gives `none`.

Elsewhere, `Load` sets `texts_damaged` from the status, and the compile command warns with `kDamagedTextsNotice`, next to the stale notice. The JSON writer gains `EncodeJsonProject` with the same refusals, and the compile path uses it for JSON output. Its reader takes its depth cap from `kMaxJsonProjectNesting`.

Tests should cover several cases. Texts of exactly 1000 characters, counted as UTF-8 characters rather than bytes, survive .zon to JSON and back. One more character is refused by both writers. Extension keys nested to the limit round-trip, and one level deeper is refused on write and reads back as damaged. A file truncated anywhere inside the trailer, including partway through the banner, loads its regions and reports damaged. A file with no trailer, or with unrelated bytes after the records, reports nothing.